The CLI parses a `meetings` command, but running any meetings action only ends with "the 'meetings' command is not built yet". Users can't list or work with their recorded meetings from the command line, even though the parser already accepts them. The meetings actions should run for real, print their results in the chosen output format, and report failures the same way the other commands do. The one exception is the import action, which isn't ready yet and should keep giving the not-built-yet error until it is.

Right now the dispatch in `execute_command` handles transcribe, list, get and search. Every other alternative in `cli.command.command`, `Commands::Meetings` included, falls through to the generic "is not built yet" failure. The helpers the commands use are private to this file's anonymous namespace. These are `print_out` and `print_err`, which write and flush via `write_stream`, and `open_database`, which resolves `paths::data_dir()`, opens the database and turns either error into a `CommandError`. The meetings handlers will need the same output and database plumbing, so this is the real obstacle to adding them.

I'd like the meetings logic to live in its own translation unit behind `run_meetings_command`, declared in `cli/meeting_commands.h`. Piling it into this file would bloat a dispatcher that is already long. So I'm moving `print_out`, `print_err` and `open_database` out of the anonymous namespace and declaring them in the executor header, next to `CommandError`. The header then needs `<filesystem>` and the persistence repository header. The default argument `data_dir_out = nullptr` moves onto the header declaration and comes off the definition. `write_stream` stays internal in its own small anonymous namespace, since nobody outside needs it. `fail` is also local to that anonymous namespace, though the now-public `open_database`, defined later in this file, could still call it; it builds `std::unexpected(CommandError{...})` directly. I considered duplicating the helpers in the new file instead. I decided against it because two copies of the flush behaviour and the database-open error text would drift apart.

In the dispatcher, the `Commands::Meetings` branch sends every action except `MeetingsCommand::Import` to `run_meetings_command(command.command, format)`. Import still returns the same not-built-yet message through `command_name(cli.command)`, so users keep seeing the wording they already get. I need to check that `run_meetings_command`'s return type fits the lambda's result, the way the other `run_*` functions do. Otherwise the visitor's branches won't agree. I also need to check that nothing else in this file still expects the old internal linkage of these helpers.

Tests should cover three things. A meetings action other than import reaches its handler and produces output in the requested format. Import still fails with "the 'meetings' command is not built yet". A data-directory or database failure comes back as a `CommandError` whose message is the underlying error text, with the usual "Error: " prefix from `line()`.